The transformation dialogs (simple math, rotate, expression) and the 3D view reach for a global settings store on their own. This makes them hard to test in isolation and ties them to whatever store is installed. They should work with the settings their caller gives them.

Today MathSimpleDlg saves through SaveMathSettings(m_math), and AskTransformation loads through LoadMathSettings(*math). Neither call says which store to use, so both probably go to a global. View3D is the same: its static Settings() returns ConfigData::Get(). I want the caller to own the choice. So I'll thread a ConfigData* from AskTransformation into each dialog, keep it as m_settings, and pass it to LoadMathSettings and SaveMathSettings. View3D's constructor will take a const ConfigData* and its static Settings() goes away.

I'm using a plain pointer rather than a reference. View3D already treats null as "use the defaults", and the math settings functions now take a pointer too, so null should probably mean "don't persist". I still need to check how SaveMathSettings handles that case. For MathSimpleDlg I only forward-declare ConfigData in the header. Every caller of AskTransformation and every place that constructs View3D has to be updated. A test should build a dialog against a local ConfigData, press OK, and check that the values land in that store.